When a connection's memory budget is spent, or the owner is not yet admitting the peer's requests, reading stops. A reply this end is waiting for can then sit unread behind the peer's other frames, even when the caller has already reserved memory for it. This can stall a request whose answer is already on the wire. Callers should be able to reserve room for a reply when they send, so that the reply is read regardless of the budget. Requests that arrive meanwhile must be set aside at a real cost and a bounded count, so a peer cannot grow that pile without limit.

Today `send(payload, keepsake, token)` queues a request through `startRequest`, and every frame the peer sends back is read under the memory budget. In `readMore`, the buffer is held only if the budget grants `max(capacityAfterPrepare, arriving) + setAsideBytes_`. If it refuses, the connection pauses with `Pause::budget`. When a reply is owed, requests read from the peer are set aside in order, and the only thing that limits them is what they cost the budget. So a spent budget blocks the very reply the owner is waiting on, even when the owner reserved memory for that reply elsewhere. An empty request also costs nearly nothing, which means the set-aside pile can keep growing.

I'll add a `send` overload that takes a `replyRoom`. The existing overload forwards to it with zero, so current callers behave as before. `startRequest` gains the same parameter. On the strand it records `replyRooms_[id]` only when the room is non-zero, next to `pending_`. Then `roomOfArrivingReply()` reports the room for the reply frame whose header has arrived, or 0. In `readMore` that room covers up to `arriving` bytes, which are taken off what the budget is asked for. When the budget still refuses, reading goes on if the room covers any of the frame.

There is a catch: the frame's kind and id are unknown until its header is in. So while any reply room is outstanding and no header has arrived yet, I also let reading go on as long as what is needed fits within `FrameReader::keptCapacity`. That lets the header of a possible reply come in without the budget. I considered exempting every reply from the budget instead, but that would hand the peer unbounded reads. Tying the exemption to room the owner already holds keeps the accounting honest. The entry in `replyRooms_` must be dropped wherever `pending_` is cleared (on reply, on close), which still needs checking in the implementation. The connecting end also has to accept reply frames larger than any frame it sends, and replies may be framed up to the larger reply limit.

For the set-aside pile I'll charge each entry `setAsideCost(payload) = payload + setAsideEntryBytes`, so an empty request is not free. I'll also add `RequestLimits::setAside`, defaulting to 16, to cap how many can be held at once. Once the cap is reached, further requests stay in the socket. Requests that `admitRequest` declines while replies are owed go on the same pile rather than stopping all reading. That is why `resume()` now has to call `takeFrames()` when the pause is `none` but set-aside entries remain and `mustWait()` is false. Otherwise those requests would never be handed over. I'll pull the "take the complete frame at the front" step out into `takeFrame`, so the reading path and the set-aside path share it.

A few edge cases need care. If a reply is larger than its room, only the room is covered and the remainder goes through the budget. A reply whose header has not arrived gets no room yet. If the reply arrives while the budget is paused, the buffer must still be released correctly afterwards, because `covered` is subtracted from the charge.

The test should set up a server connection with `requestsInFlight = 2` and `setAside = 4`, a budget that can be made tight, and admission switched off. It sends a request that is not taken, then calls `send` with room for about 2 MiB, makes the budget tight, and writes a second request followed by a 1 MiB reply. It should assert that the reply arrives whole, that the owner has taken nothing, and that the budget granted did not grow. It should then flood empty requests while another reply is owed and check that only the capped number are set aside and charged, and that they drain in order once the owner admits.